When there is no system tray, for example on a desktop without one or on the offscreen platform, locking the client hides the main window and leaves nothing on screen. If the user cancels the unlock prompt, the client is also left invisible and unreachable. A locked client without a tray should always keep the unlock window in front of the user. Cancelling it should bring it back, and it should wait politely if another modal window is already showing. Unlocking should restore the main window as usual.

Today `Lock()` calls `fHooks.Lock` once a local password is required and then returns. `ShowMainForm()` calls `ValidatePermissions(true)`, which probably shows the unlock window. On a cancel it returns without displaying anything. With a tray icon that is fine, because the tray menu is the way back. Without one, a cancelled unlock or a plain lock leaves the process running with no window at all.

I will add a single-shot `QTimer`, created in `createTray()`, and a `scheduleUnlockPrompt()` that does nothing in four cases: a tray is visible, there is no `IsLocked` hook, the client isn't locked, or a prompt is already pending. Otherwise it arms the timer. `promptUnlock()` then calls `ShowMainForm()`, so a cancel there reschedules itself through the failing validation path. I am deliberately not looping synchronously inside `ShowMainForm`: running through the event loop avoids nesting modal dialogs and recursion. A sync or a hot key may already have an unlock window (or another modal) up. In that case I delay by 500 ms, and in `promptUnlock` I reschedule again rather than stacking a second dialog on top. After `fHooks.Lock()` in `Lock()` I schedule a prompt too, so the window appears right away.

The test should run offscreen, where the tray is invisible, and use the real password window. It needs a timer driver that cancels the first prompt and enters the password on the second. The checks are: the client is locked and the form is hidden right after `Lock`; the client ends up unlocked with the form visible; the prompt was shown exactly twice; no main or editor window appeared while locked; and the tray menu reverts to the normal one.